The benchmark keeps its HDRMainWindow alive until static destruction, which runs after main returns and the application object is already gone. Tearing down a Qt widget at that point can crash or misbehave at exit. The window should be destroyed while the application still exists, before main returns.

Right now window() holds the HDRMainWindow in a function-local static unique_ptr. It is built on first use, and it is only destroyed during static destruction. That happens after main has returned, so whatever application object main created is already gone by then. A widget destructor running without its application is fragile, and exit from the benchmark binary can fail or crash.

I'll move the pointer to namespace scope as g_window. window() will still build the window lazily, and only when the pointer is empty, so the builder lambda stays unchanged. main then calls g_window.reset() right after benchmark::Shutdown() and before return 0. That destroys the window while the application is still alive. I could instead give window() an explicit teardown hook, but a global reset is the simplest way to get the order right. If no benchmark runs, the pointer stays empty and reset does nothing. The early return 1 in main skips the reset, but the window has probably never been built on that path. The check to pin down is that the binary exits cleanly with a zero status.